When a position-range read fails with -4 because its answers were refused, LetzterFehler should name the reason of the first refusal, whether the judge or the store refused it. Today it names only the store's, and may keep stale text from an earlier error. Callers need the real cause.

Today PositionRangeRead::Run counts taken and refused answers. A position whose every answer was passed over by the judge adds to `refused` but records no reason. Only a store refusal fills `refusal`, which holds the store's first refusal and is not overwritten at later store refusals. At the end, when result is 0 with nothing taken and something refused, it sets -4 and copies `refusal` into LetzterFehler if that is non-empty. So a stretch refused only by the judge leaves whatever text an earlier error left. The -4 exit after more than 20 refusals probably sets result elsewhere and skips this copy. I will keep a separate `first_refusal`. It is filled once, from replies_.PassedOverReason() for a passed-over position or from the store's refusal. I will apply it whenever result is -4, so both ways to -4 report it.

The comment on ADO_Tolv_DatenholenVonPosBisPos has to say the same. The test should cover a sound record followed by judge refusals (ahead of the clock) and by store refusals ("abc"), with stale LetzterFehler text set first, at both -4 exits.